Sending system-exclusive data to an instrument fails silently today. When the port is closed, or a message is longer than the MIDI system accepts, nothing goes out. Callers still cannot tell, and the clients are sent the echo as if the instrument got the message. A file or text transmission carries on after a refused message and leaves a gap in the dump. Callers need to know whether a message or a whole transmission actually went out, and the clients should only be shown what was really sent.

Today the device's sendSysex returns nothing. It hands the message, or the copy with the device number put in, to m_midiOut.sendSysex and then calls OnSysex with SourceGUI in every case. The port already returns the byte count, or 0 when nothing went out: no data, a closed port, a failed send, and now a message over the backend's maxMessageSize. The device simply ignores that count. transmitFile and transmitString call BulkDump::sendToSynth, which loops over every message and never stops.

I make sendSysex return an int. It gives 0 when there was nothing to send: a null or empty message, hex that does not parse, or an address in m_noSendAddresses. It gives -1 when the port's count is 0 or less, and then skips the echo. Otherwise it returns the count and echoes. Keeping "nothing to send" apart from "refused" matters. Skipping a never-send address inside a dump is not a failure, so sendToSynth should stop only on a negative result. I make sendToSynth return bool and stop at the first refusal rather than send the rest out of order around a hole. transmitFile and transmitString return false for an empty dump as well, since a file holding nothing is no successful transmission.

A test should set a small maximum message size on the test bus. A message exactly at the limit should return its size, a longer one should return -1, and an empty string should return 0. A transmission of a large message followed by a small one should fail and send nothing. Two small ones should succeed. The packets sent and the GUI echoes should both be exactly the three small messages. After disconnect, sending should return -1 and add no echo. Existing callers that ignored the void result still compile, but the ones that should report failure probably need a look.